When a text field has focus and the user presses Alt with a letter that no enabled, shown control takes (a disabled button's letter, or a letter nothing uses), the character is typed into the field. Alt-letter presses should trigger the matching control or do nothing, in every kind of window.

In Window::eventFilter, a key press first goes to the application's shortcut handling, then to Event_KeyDown. If neither consumes it, the event continues on to other handling such as the Shift+F10 context-menu check and, in the end, to the focused widget. A shown, enabled control with an access letter takes Alt and its letter as a shortcut before this point, so an Alt-letter press that is still here belongs to no control that can act on it. A focused field then inserts the key's text, because it types Alt's text like any other. I want to swallow such presses at this point, after Event_KeyDown, so the text never reaches the field.

The test should be that Alt held alone or with Shift, plus printable text, counts as an access letter. I mask off the keypad and Shift modifiers, require the rest to equal Alt exactly, and require the first character of the text to be printable. Ctrl+Alt therefore still passes through, and so do keys with no text. The test needs to run in document, modal, floating and sheet windows. It should check that a disabled button's letter, an unused letter and Alt+Shift with a letter all type nothing, and that an enabled button's letter leaves that button pressed down. Plain typing must still work afterwards.